When a long real-time recording rolls over into a continuation part file, the new part's header repeats the settings captured when recording started. If the meter or panel settings have changed since then, the continuation file describes the meter wrongly. Each new part should carry the panel's settings as they are at the moment that part is opened.

Today startFileRecording copies the given RecordingHeader into a member, header_. Every later openPart builds the file from header_.settingsBlock(). That includes the continuation opened in sampleTick after filePart is incremented and continuationFileName picks the next name. So a stale snapshot goes into every part after the first. I could refresh header_ from somewhere inside the recorder, but the recorder has no view of the panel. Instead I'm letting the caller supply the current header: sampleTick takes a HeaderSource callable, and openPart takes the header explicitly. startFileRecording passes the header it was given, and the rollover path calls panelNow(). That also lets me drop the stored copy entirely. The callable is only invoked when a continuation is actually opened, and only if writing hasn't already failed, so ordinary ticks cost nothing extra.

Every caller of sampleTick has to change, including these benchmarks. Here a lambda returning a default RecordingHeader is enough, since the benchmarks measure tick cost, not header content. The other call sites still need a look. A test should roll a recording over after changing the panel state and check that the continuation file's settings block matches the new state while the first part keeps the original.